The "fail the next writes" hook exists only for tests, yet it sits on the public Database class and reaches into backend fields. Tests should keep the ability to make the next record writes fail with a lock or conflict error, while shipping code no longer carries that hook.

Today Database::failNextWrites stores a count and an error number directly in d->backend's failCount and failError, so every backend must know about fake failures. I want the public method gone. Instead the test support library provides failNextWrites(db, count, errorNumber). The engine gets a general list of backend layers that Database::Open applies over each new backend. The test library installs a layer, once, that forwards everything and raises the error on insertRow, updateRow and deleteRow while its count is above zero. This keeps the production path free of test state; wrapping is simpler than adding hooks to each backend. A weak_ptr map keyed by Database pointer and guarded by a mutex lets the function find the right layer without keeping a closed database's backend alive. The failCount and failError fields, and any checks of them in the backends, still need a look and removal.

In the test I call the new function. I also move the failed Delete ahead of Edit, so the successful retry of Update comes right after the failed one, with the pending edit untouched. With a count of 2, Delete and Update each fail once. Then the snapshot confirms that Misc1 is still null, and the retried Update goes through.